When a large geometry object is split into chunks that carry their own indices, BuildBuffers always copies each chunk's vertices into a staging vector before it creates the vertex buffer. Meshes from a joined import usually reference their vertices in order of first use, one after another. For those chunks the copy repeats bytes that already sit in the right layout, and on very large models this costs time and memory. Chunks laid out that way should be uploaded straight from the vertex data. Every index must still reach its vertex, including the zero vertex for out-of-range indices.

For each chunk range, BuildBuffers walks mIndices and assigns each new vertex a local slot in gathered, recorded in localOf. An index past vertexCount maps to a shared zero vertex, and localIndices records the local slot for every position. Afterwards it always fills staging with gathered.size() * stride zeroed bytes, copies each gathered vertex into its slot while resetting localOf, and creates the vertex buffer from staging. When gathered is just a contiguous ascending run of source vertices, the staging bytes equal a slice of the source, so the allocation and copy do nothing useful.

I'll track a consecutive flag during the walk. It holds while each newly seen vertex is gathered.back() + 1, or is the first one. If the flag holds and no zero vertex was needed (zeroVertex still unmapped), I'll create the buffer directly from bytes + gathered.front() * stride for gathered.size() * stride bytes. Otherwise the existing gather path stays. The reset of localOf has to move out of the copy loop into its own loop over gathered, skipping unmapped entries, because the direct path no longer runs the copy loop and localOf must be clean for the next chunk. Checking only first uses keeps it cheap: repeated references to earlier vertices don't break contiguity of the buffer. A chunk that starts with vertices shared from the previous chunk falls back to gathering only when its later first uses do not follow them one after another.

The test should build numbered vertices whose x equals the vertex's own number. It should include runs that reuse the previous vertex, a run that begins with vertices of the earlier run, and one index past the end. Reading back every chunk, each position must land on its own vertex, or on zero for the out-of-range index. The existing shared-vertex test still covers the gathered path.